MetaRequests and XdgDesktopServices each carry their own hand-made way of posting a worker's result back to the main thread, and each drops it once its owner is gone. These two copies should become one shared mechanism with the same behaviour, so it cannot drift between them.

Today MetaRequests keeps a private Link struct holding a mutex, a MainQueue pointer guarded by that mutex, and an owner pointer that only the main thread touches. The destructor clears owner, then takes the lock and nulls main. A worker locks, posts only if main is still set, and the posted task calls arrived only if owner is still set. XdgDesktopServices probably has something similar in its Alerts struct, held weakly by the opener-wait threads. I want one platform::MainQueueLink, made from the MainQueue, with post and cut, replacing both. MetaRequests then holds a shared_ptr to it and calls cut in its destructor. The worker captures `this` but touches it only from a task that the link runs on the main thread while the requests are still alive.

The key property is that cut must be final: after it returns, no later post may reach the queue. A task already queued must not run either, because it would dereference a dead `this`. I need to check that MainQueueLink promises both. The dropped_ flag and pending() stay as they are. XdgDesktopServices now takes a MainQueue, so its callers need that queue, including Shell::application and TableServices::application, which must keep the services they create alive. Tests should check three things: a load finishing after the requests are destroyed calls nothing, a load finishing before cut calls arrived on the main thread, and an opener alert after the services are gone is dropped.